When the command-line tool is run without a link, it reaches the shop-choosing step and shows the add window's "enter a link" message. A command-line run should instead treat a missing link as bad arguments, without that message, so scripted runs fail plainly.

Right now ReadChoices accepts any argument list that parses and always returns true, even with no link. The link check lives in ChooseSite, which mirrors the add window's checks and calls ShowMessage with IDS_ENTER_LINK at kMessageInfo when choices.link is empty. That is a window-style message in a code path otherwise reporting to stderr with a "vantrelctl:" prefix, and it probably needs someone to dismiss it. The real cause is that a missing link is an argument problem, not a site-choosing one.

So I make ReadChoices return !choices.link.empty() after its loop, and drop the check and its message from ChooseSite, whose comment then covers only the shop check. The caller of ReadChoices probably already handles false as a usage failure; I still need to confirm it prints something useful rather than exiting silently. ChooseSite now assumes a link is present, so I need to check that every caller goes through ReadChoices first. A test should pin down that ReadChoices returns false when no link is given, and true when one is.